The end-to-end tests sometimes fail when picking the drive letter on the setup screen. They click the 'Q' option in the letter list once and assert that the click worked. Each state that reaches the page rebuilds that list, though, so the click can hit an option that has just been replaced, and the test fails for no real reason. Selecting the letter should hold up against this the way a user would, by clicking again until 'Q' is really chosen, and a failure should still say why.

Two tests, the full login-setup-upload flow and the Apache share test, each pick the drive letter with a single wd->klicken on "#buchstabe-neu option[value='Q']" and wrap it in ASSERT_TRUE. Per the intent here, every arriving state repopulates that select. A click that lands while the list is being rebuilt can fail outright, or it can succeed on an option that is then thrown away, so the select's value is never 'Q'. The first case breaks the test. The second goes unnoticed until the setup button probably acts on the wrong letter.

I'll add a fixture helper, buchstabe_waehlen(char), and put it behind testhilfe::warte_bis with a 10s limit. On each try it clicks the option. If the click fails, it saves the error and returns false. If the click succeeds, it checks the outcome by reading document.getElementById('buchstabe-neu').value through wd->skript and compares that with the wanted letter. Checking the real value, not just whether the click returned cleanly, is what catches the silent case. I could have waited for the list to settle first, but nothing marks when the last state has arrived, so retrying until the value holds is simpler and closer to what a user does. I keep the last click error and stream it into the failure message. If the script call itself fails, that try just counts as false.

Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Both existing call sites switch to it. Any other test that clicks a list option which gets rebuilt may need the same treatment, and I still need to look for those. The check that matters is that the select reads 'Q' before #b-einrichten is clicked.